The index computations (profilograph, IRI and sectioned indexes) produce display text themselves: the formatted value, the chart-title suffix and the results-file report lines. Presentation is mixed into numeric code. Result structs should carry only numbers, and the texts should come from the workflow layer. Prepared-profile code should sit with the profile code, not under indexes.

Today ProfilographResult carries total_text, chart_title_suffix and report_lines beside the numbers, and IriResult does the same, while IndexSections carries shown_text and chart_title_suffix. Their comments describe fields by the program's UI slots (`TextI`, `IndexChartTitle`, `SectionIndexes`). So the computation has to know how the main window, the chart and the results file spell things, and any change to a report format reaches into the index code. I want the structs to be pure numeric results. The session will build the strings when it publishes: IndexValueText on total, a chart-title suffix function per result kind, and report-line functions that take the result and the units. I prefer plain functions in a workflow header over keeping string fields and filling them later, because filling them later would leave half-built results. For the same reason the text_box index moves out of IndexSections and is derived from the level.

The profilograph result keeps total, index_part_count, CAPISections, the section lengths, the three 2000-ft values and averaging_step, which I recomment as S / 10 of the last pass. The prepared_profile include moves to profile/. The computation must drop its string-building code, and the report builders need every number they read to still be on the struct. Tests should check that the published TextI, chart title and report lines match the earlier output for the same profile.